When TokenLock::acquire builds the name of the per-token lock, the string building can throw std::bad_alloc if memory runs out. That exception escapes a function that otherwise reports failure by returning false and recording an error, and it can cross a C-facing boundary. Under memory pressure, acquiring the token lock should fail cleanly: it should return false with a key-store I/O last error and a malloc-style error recorded against the calling function.

Right now acquire builds the lock name inline. It starts from "token" and appends the manufacturer ID and the model from ctx->token_info through device_lock_name_add. If the serial number is blank it appends the label, and otherwise the serial. Every append can allocate, and nothing catches the result. Every other failure path in this function sets an error and returns false. A bad_alloc instead skips that reporting, and because the function reports through CADB_ERR and ERR_set_last_error it is probably called from C-style code that does not expect exceptions.

I'll move the name construction into a small helper in the anonymous namespace that takes the CK_TOKEN_INFO. The comment about keying on the token rather than the module file moves with it. In acquire, the call goes inside a try that catches std::bad_alloc only. On that path it sets ERR_CLASS_KEY_STORE_IO and raises ERR_R_MALLOC against func before returning false. A try around the whole body would be the wrong tool. lock_.acquire and refresh_view have their own error reporting, and a broad catch could hide real logic errors. The helper keeps the try block narrow and easy to read. The code needs <new> for std::bad_alloc. No lock is held yet at that point, so there is nothing to release on this path.

A test should make allocation fail while the name is being built. It should check that acquire returns false, that the last error is the key-store I/O class, and that the error is a malloc error. The test should also confirm that names for tokens with and without a serial number come out as they did before, so existing locks still match.